Users who want each checked answer read aloud during a test have no way to ask for it. The settings page should offer "Nach jeder Antwort vorlesen" as a per-user choice, independent of any option set. It should be filled from the user's record on entering the page and kept when toggled.

Today the settings page header holds the help-flag and font buttons, the user-data buttons and the DueSettingsBox. Nothing there controls speech. enter() loads the GUI settings and the due box from the current user. The wish is for reading aloud to belong to the user, not to an option set, so that a user's choice follows them into every test. So I put an int speakAfterAnswer on UserRecord beside hideLearnAnswer, and a public checkbox member on the page, commented as a user setting. It goes in its own small "Vorlesen" group under the due box.

The toggle writes to CurrentUser() only when User_IsLoggedIn(). enter() sets the check from the record and leaves it unchecked when nobody is logged in. I still need to check that the record's save and load code carries the new field. The quiz code also has to read the field and actually speak. A test should show that toggling updates the record and that re-entering the page shows the stored value.